Opening a data file currently means pushing raw bytes into the session's image and decoding it there. The DTMF settings stored beside the image then have to be patched in afterwards by hand, and the test has to copy these steps. Open should install a fully decoded image and its records in one step, with the same refreshes and fresh undo history that Read gives. The test should then drive the real Open and Save commands.

Right now Session::decodeImage() starts a fresh undo history, remembers the band index, decodes m_image into m_data, and then emits bandChanged (only when the band moved), channelsChanged and the rest. A caller that already has decoded records, such as Open with its DTMF block read from the file, has no way to give them to the session. It has to write session.image() directly, call decodeImage(), and then patch dtmf afterwards. The test's WindowOpenSave copies exactly those steps. I'll add takeDecoded(image, data), which replaces both and announces them the way decodeImage does. The signal emission moves into a private announceDecoded(bandBefore) so that both paths compare against the band index from before the swap. Band-change detection stays exact this way.

Save needs the editors' pending text committed without re-encoding everything through encodeImage. For that I'll expose commitEdits(), which emits aboutToEncode, and have encodeImage call it. The file commands probably need adjusting to use both. The test should then run FileCommands::openPath and savePath on a temp file and compare the saved bytes, with the message box answered OK. That needs QTEST_MAIN rather than the GUI-less main.